The real-arms benchmark reports success rate, wall-time percentiles, median iterations and final distances for each arm and solver. It does not show whether a solve allocates on the heap. The goal solver is being reworked so that its per-iteration path avoids heap use, and nothing in the benchmark would catch a regression there. Each Markdown row should also report heap allocations per iteration, averaged over all the solves for that arm and solver. Allocation behaviour then sits in the same table as the timings, and a reintroduced per-iteration allocation shows up as a nonzero number.

Right now `timed` wraps a solve callable. It reads the clock before and after the call and returns an `Outcome` holding reached, milliseconds, iterations, position error and orientation error. `print_row` collects those into vectors and prints percentiles: median and p90 time, median iterations, median and worst error, and median angle. Nothing records memory behaviour. The solver is being changed in ways that are meant to remove allocations from the loop: degrees-of-freedom values now go into a fixed `std::array` sized by `kUrdfMaxMovableJoints` where they used to go into `std::vector`, and the errors are taken from a precomputed `SolverPose`. I want the benchmark to confirm those changes and keep them from regressing.

I'll use the shared counter in `bench/allocation_counter.h` and call `allocation_count()`. It probably reads a counter that is bumped by a replaced global operator new. I need to check that the replacement is linked into this binary, because otherwise every count comes out zero and the new column means nothing. In `timed` I take a snapshot of the count before the clock starts and subtract it from a fresh read once the solve returns. The difference goes into a new `allocations` field of type `std::size_t` on `Outcome`. Taking the snapshot outside the timed region keeps the counter read out of the measured milliseconds.

For the reported figure I'd rather not use a percentile of per-solve counts. Solves differ a lot in iteration count, so a median of raw counts mixes setup costs with loop costs. I sum allocations and iterations across all outcomes and divide the two sums. That gives allocations per iteration weighted by how much work each solve did. Fixed per-solve setup, such as restart bookkeeping or building the solution, is spread over the iterations. That is acceptable, because a steady-state loop with no allocations will then show a small fraction and not a whole number. If no outcome ran any iterations, for example every goal already met at the zero pose, I print 0.0 so I never divide by zero. Both accumulators are doubles so the division is floating point. I use `%.2g` like the error columns so that small fractions stay readable.

The header and separator strings in `main` have to gain a tenth column, "allocations per iteration", matching the extra `%.2g` in the row format. Otherwise the Markdown table breaks. The top-of-file comment should also mention the new column. Both solvers go through `timed`, presumably Linkra's `solve_goal` and the KDL path, so the KDL rows get the column too. That makes a like-for-like comparison possible, which is useful.

To check it, I run a small goal count and see that the column appears on every row and that the table renders. After the solver rework, Linkra's value should be near zero. A quick sanity test would add a deliberate allocation inside the solved lambda and confirm the number goes up, which proves the counter is actually hooked in.